After a clip is remultiplexed, the new stream file is kept without anyone checking it. We want it checked, and that check should not mean reading a large file back from disk a second time. Every packet should be inspected while it is still in memory, right after it is written, up to and including the final padding.

Almost all output in `CMuxer::run` goes through `CBackgroundWriter`, which writes fixed pieces on its own thread. The writer can now take a `CPacketObserver` and show each piece to it once the piece is written. So `run` only has to hand `observer_` to the writer. The other path is in `finish_file`. It writes the trailing null packets straight to `m2ts_`, so the writer's observer never sees them. The file would then look short to the check. After that write succeeds, and only when `k > 0`, I call `observe` with `packets_` as the starting index and the nulls buffer. At that point the writing thread is idle, so the two calls cannot overlap. I still need to confirm that `packets_` really equals the number of source packets the writer has already reported by then.

Hooking the observer into `m2ts_` itself would also catch every write. But the writer's split is what keeps the packet work off the write path, and the writer already counts whole source packets. A test should write a clip with padding. It should check that the observer sees every packet exactly once, with gap-free indices, and that the count matches the file size. It should also cover the case with no trailing nulls and a null observer.